Deciding whether an image is a 16-bit RGB PNG happens in two places that disagree. The thumbnail code checks the signature, the chunk type, the bit depth and the colour type, but not the header chunk's length of 13. The colour-key code does check that length. The thumbnail path also reads width and height from the whole file after checking only that it has 24 bytes. It never re-checks that those bytes are still a PNG header. I want one shared understanding of the PNG header, so that routing, size limits and keying all agree on what counts as such a file.

The thumbnail code's `isSixteenBitRgbPng` reads the first 26 bytes. It accepts the file if it finds the PNG signature, "IHDR" at offset 12, a bit depth of 16 and a colour type of 2. The decoder's `sixteenBitPngColourKey` has its own copy of this check, and that copy also requires the header chunk's length to be 13. So a file whose IHDR declares another length is routed into `keyedPngThumbnail`, but the key code treats it as not a 16-bit PNG. Then `keyedPngThumbnail` reads the whole file and trusts bytes 16 to 23 as width and height, after checking only that the file has at least 24 bytes. If the file changed between the probe and the whole read, those numbers may be meaningless. They would then feed the memory-limit check.

I'd rather not patch each copy. I'll put the header parse in one place: a `pngHeader` function next to the other chunk helpers. It checks the signature, the exact length-13 IHDR prefix and that there are at least 26 bytes. It returns width, height, bit depth and colour type. `isSixteenBitRgbPng` moves into the colour-key module on top of `pngHeader`, and `sixteenBitPngColourKey` uses it too. The thumbnail file keeps a small `startsSixteenBitRgbPng(path)` that opens the file and passes its first 26 bytes to the shared check. I rename it so it doesn't clash with the shared function.

In `keyedPngThumbnail`, I parse the whole read with `pngHeader` again. If that fails, the file is no longer a PNG, and the error should say so rather than "cut short". Width and height come from the header as unsigned 32-bit values, and I widen them to qint64. That keeps the existing overflow-free limit check, `height > kMaxWholeReadBytes / kBytesPerPixel / width`, meaningful even for widths above 2^31. The `width > 0` guard stays as it is.

Tests should cover the following cases:
- A 16-bit RGB PNG whose IHDR length isn't 13 no longer takes the keyed path. It goes to the ordinary reader instead.
- A file that passes the probe but whose whole read isn't a PNG header fails with the "no longer a PNG" message.
- Dimensions past the limit are still refused.
- Ordinary keyed 16-bit files still thumbnail correctly.